When the acuity (Ruvalo) viewer's header texts are too long for their fixed columns, the error message always comes out in Spanish, even when the suite is set to English. It reads "el título ... tiene más de N caracteres", with the Spanish subject forced in. Users on the English setting get an error they may not understand, and it does not match the rest of the viewer. The message, including the name of the header being checked (title, date title, time title), should follow the configured language.

Today `compruebaLargo` takes a `const char*` label and builds its message from a fixed Spanish `QStringLiteral`. The template has "el " written into it, and the label is wrapped in `QLatin1String`. The callers in `ModeloRuvalo::cargaTextos` pass "título", "título de la fecha" and "título de la hora". Nothing in this path looks at the active language, so an English user who overflows `kLargoTitulo`, `kLargoFecha` or `kLargoHora` still sees Spanish. The other viewers and the record reader are moving to `Idioma::Elige` for the same reason, so this file should use it as well.

I'll change the label parameter to `const QString&` so callers can pass an already-chosen, translated phrase. I'll also drop the hard-coded "el " from the template. The article is part of the Spanish phrase, so keeping it in the template would give "el El título" or leave a stray Spanish word in the English text. The template becomes `Idioma::Elige` of a Spanish and an English sentence, with %1 for the label, %2 for the quoted text through `CitaTexto`, and %3 for the limit. The callers pass "El título"/"The title", "El título de la fecha"/"The title of the date" and "El título de la hora"/"The title of the time". This matches how Mardel's `Cabe` is being reworked.

The limits, the comparison (`size() > maximo`) and the header layout stay as they are. Only the wording changes. A test should set each language and feed a title longer than `kLargoTitulo`. It should check that the `ErrorRegistro` text is fully Spanish or fully English, starts with the capitalised subject, quotes the text and gives the limit. It should also check that a title of exactly the limit length raises no error.